Saving the project store or a settings file ignores what the user set on the file. A store marked read-only is silently replaced, because the save creates a new file and renames it over the old one. A store in a folder that takes no new files cannot be saved at all, even though the file itself is writable. Saves also break hard links, drop the owner, group and extended attributes, and leave stray temporary files behind when the program is killed. Saves should respect the file as it stands and never leave it half-written or missing.

Today ReplaceFileContent resolves a symbolic link and then always takes the same route. CreateFileBeside opens a target-named ".tmp<pid>_<counter>" file with mode 0666 and copies the target's permission bits onto it with fchmod. WriteAll fills it, and it is flushed and renamed over the target. The rename needs only write access to the folder, so a file at 0444 is replaced without complaint. A folder at 0555 makes the save fail even when the file could be rewritten. A second hard link keeps the old content, and the owner, group and extended attributes are lost. Until the fchmod, the temporary carries the umask's default permissions. If the process dies between open and rename, the temporary stays behind forever.

I keep the rename as the preferred route, because a crash then leaves either the old or the new file. Around it I add checks. First I stat the target. If it is missing, I write through a temporary with the usual 0666-and-umask permissions. If it is not a regular file, or faccessat with AT_EACCESS says the effective user may not write it, I refuse. That makes a read-only store really read-only, while root keeps its usual power. If st_nlink is above one, a rename would change only this name, so I write in place. Otherwise I create the temporary at 0600, fchown it to the old owner and group, then fchmod it, in that order because a change of owner clears the set-id bits, and then copy the xattrs. If the temporary cannot be created because the folder refuses with EACCES or EPERM, or the attributes cannot be taken over, the rename would change the file. I treat that as a reason to write in place, not as a failure.

Writing in place can leave a cut file after a crash, so I use it only in those cases. To soften it, I read the old content under an exclusive flock first, truncate and pwrite the new data, fsync, and write the old bytes back if that fails. Readers in ReadWholeFile take a shared flock, so they see the old or the new content. Both locks wait at most two seconds and then go on, because a hung process must not hang this one. The locks only keep our own readers and writers apart.

For leftovers, each temporary gets a name beginning with a dot and carrying the pid and a random hex nonce. It holds an exclusive lock from creation until the descriptor closes after the rename. Before each save I scan the folder for temporaries of this target, in the new and the old naming. I skip any whose pid is alive by kill with signal 0, and unlink the rest only if I can take their lock. I open only plain files, with O_NOFOLLOW and O_NONBLOCK, and check that what I opened matches what lstat saw.

TProfileFile::WriteString must not write when the value already stands. Otherwise a settings file the user made read-only no longer opens the plan it names. So I split the text work into ReadProfileValue and WithProfileValue, and the line work into SplitFileLines and JoinFileLines. SplitFileLines now cuts at a NUL itself. These leave the anonymous namespace, so the header probably needs their declarations, which I still have to check.

Tests should run as an ordinary user where possible and skip otherwise. With the store at 0444, SetProjectText and RemoveProject must fail with "Cannot create file " plus the path, and leave the bytes unchanged. With the store at 0644 in a 0555 folder, the save must succeed in place. In every case the folder should end up holding just the one file.